The firmware version travels through the updater as three loose bytes plus a preformatted "V1.2.3" string. It is passed side by side into RunUpdateSteps and formatted separately in several places. The image and its version should move as one value so callers cannot pass them out of step and the version text has one source.

Right now RunUpdateSteps takes a code buffer, cMajor, cMinor, cPatch, a fileVersion char pointer, the revision and a codeSize. The entry point snprintf's fileVersion itself. The runner has its own FormatVersion for its read-back buffer, and the fleet check builds the same text with std::to_string. Nothing ties the string to the bytes, so a caller can hand over "V1.2.3" with different numbers. I am folding the buffer, size and version into one image value. The version text then comes from a single VersionText helper. WaitForRestart fills a version value rather than three references. I am also splitting the long run body into a small class with one method per phase, which keeps each early-exit path closing the link only where the run always has.

I clamp codeSize to kCodeSize in the constructor, as before. Every caller has to change: the entry point, the sequence test, and this allocation test. Here I build the image from the buffer with version 1.2.3 and no other settings. The test still has to show the earlier revision returning 0 while allocating far less than once per packet.